The setup/uninstall run lock is held until the process ends, because its mutex handle is never closed. A run that hands over to another setup or uninstall run of the same product blocks that run, since it still holds the lock. The lock has to be able to go before handing over.

Today TakeRunLock creates a named mutex from the config record's identity and keeps the handle only in a local, so nothing can ever close it. The lock lives until the process exits. That is fine for a lone run. But when this run starts another one to carry on, the successor's own TakeRunLock sees ERROR_ALREADY_EXISTS, logs that another program holds the name, and refuses to change anything. The removal code now pulls in the upgrade and product-closer headers, so such a handover is probably coming.

I'll store the handle in a file-local variable and add a ReleaseRunLock that closes it. The header comment says it is for a run this one hands over to. This keeps the rest of TakeRunLock as it is.

There are edge cases. If the name could not be formatted, the handle is never set and stays null. If CreateMutexA fails, it is null as well. If another run holds the lock, the variable still holds a handle to that existing mutex. In that case, closing it just drops this process's reference. Closing a null handle simply fails. A second call to ReleaseRunLock would close an already-closed handle, so the variable should probably be cleared after closing. A test should check that after the release a fresh TakeRunLock with the same record succeeds.